The diff-run test with no size limit and records past a history sheet puts its last difference in the middle of the second 500-row read. A difference on the first row of a later block is never checked, so an off-by-one at that boundary would pass unnoticed.

In the no-size-limit case, the second sheet is 600 by 100 cells. It differs from the first at five cells, and the last of those sits at row 550. Rows are read 500 at a time, so that record lands well inside the second block. A mistake in where the next block starts, such as skipping or double-counting its first row, would still report row 550 correctly. The seam between blocks goes untested. I want the case to pin down that a record in the first row of the second block is found and placed where the transcript expects it.

I could add a separate case just for the block edge. Moving the existing record from 550 to 501 is cheaper, though. The case already stresses the history sheet, and this way it also covers the boundary. This assumes row 501 is the first row of the second block, which fits the 1-based coordinates the case already uses for its other records, such as {1, 1}. I'll update the comment to say the last record falls in that row. I still need to check whether any expected transcript or saved output hard-codes row 550 and must follow the move.